The TIFF reader's working-memory estimate undercounts some pictures. Before the RGBA interface converts a strip, libtiff unpacks the whole strip. A picture with many samples per pixel, stored as a single strip of compressed data, can unpack to many times the size of its RGBA raster. That strip is not included in the header's working_bytes. As a result, several such pictures converted at once can exceed the memory budget. The estimate should include the unpacked strip, and these pictures should still convert correctly. A test should lock this in.

The reader's header reports working_bytes, and the scheduler probably uses that figure to decide how many conversions fit in memory at once. As far as I can tell, the figure has been treated as roughly the RGBA raster of 4 bytes a pixel. libtiff's RGBA interface does not work directly from the file, though. It first decodes an entire strip or tile into its own buffer and then converts it. When a file has 64 samples a pixel and puts every row in one strip, that buffer holds 64 times width times height bytes, which is 16 times the raster. With deflate the file stays small, so nothing in the file size hints at the cost.

The fix belongs in the reader, which has to count the strip or tile it will unpack alongside the raster. In the reader's open path I see a new begin_reading step that refuses a strip or tile above the engine's limit before any reading starts, and that is the natural place to size the buffer and add it to the estimate. I do not want to change the allocation cap in libtiff's open options instead. That cap is fixed when the file is opened, so tuning it per picture would mean opening the file twice. It also caps single allocations, so it does nothing for the total that the scheduler needs.

This file holds the fault tests, and its TIFF writer cannot produce such a picture yet. It always writes one row per strip and never sets compression. I am adding rows_per_strip and compression to TiffSpec, both defaulting to the current behaviour of 1 and COMPRESSION_NONE, so existing tests keep writing the same files. For RGB files with more than three samples per pixel, libtiff wants ExtraSamples to say what the extra samples are. I am marking them EXTRASAMPLE_UNSPECIFIED so the RGBA interface still reads the first three as red, green and blue, though it takes the fourth for associated alpha.

The new test writes a 256 by 128 picture with 64 samples per pixel, all set to 9, in one deflate strip that covers the full height. After open, it checks that working_bytes is at least the raster plus the strip, that is 4·w·h plus 64·w·h. That lower bound is the property I want fixed in place, without pinning down the exact formula. The test then reads the picture and checks that the bottom-right pixel, at (255, 127), is (9, 9, 9). That shows the extra samples are dropped and the picture still converts, so the new accounting has not turned it away.

Edge cases: tiled files need the same accounting for the tile size, and probably a check that the strip size computation cannot overflow. The existing tests should be unaffected because the spec defaults keep their files byte-for-byte the same.